The nutrient parameter dialog rejects a negative amount such as "-40", because it only accepts values from 0 to 999999. A negative limit should pass the amount check, with the entered text left as typed. The upper limit and the other format rules stay as they are.

Today the amount check in frmNutrParam accepts one number in the user's number format, from 0 to 999999. The upper bound is tight: "999999" and "999,999" pass, while "999999.5", "1000000" and "1,000,000" fail. Empty text passes and becomes "0". Surrounding whitespace, as in " 12.25 ", is accepted. "abc", "nan" and "inf" are refused. "-40" is refused only because of the lower bound of 0. Nothing else in the parsing objects to the minus sign. So the fix is to drop that lower bound in the validation code. I leave the upper bound and the other rules alone. I don't clamp or rewrite the value. The text should stay "-40" after the check, as it already does when it is refused.

In the ParameterAmountCheck test, I flip the "-40" case to accepted with its text unchanged. I also reword the comment to "up to 999999, a negative limit passes". The remaining cases stay as they are, so the test pins that the upper limit, the non-numeric rejections and the empty-text default still behave the same. I still need to check whether any code that uses the parameter assumes it is at least 0.